The host-kit tests for the online query window each repeat the same dozen lines of setup. Each one makes a temporary home, fills in the login state and a per-customer query cache folder, creates the prompter, the task windows and the choice row, builds the window on a host backend with the test password, and then creates and shows it. The two existing tests differ only in the customer databases they pass in. This copy-paste is hard to maintain and grows with every new host test. I want that setup written once, so a test states only which customer it opens and then checks the behaviour.

Right now SearchAndPageLoadEndToEnd and OnlineWindowMakesMissingHostObjects each build a TQuery by hand. Each test declares a TempHome and a LoginState and points ProgramFolder at the home. It marks the folder writable, sets QueryCacheFolder under QueryCache/ with a five-digit customer number, and creates that folder. It then sets up TaskWindows, ScriptedPrompter and ChoiceRow, plus a passwords lambda returning kPassword. Finally it builds the window from a Deps aggregate with a HostQueryBackend on hostServer(), calls FormCreate() and show(). Apart from the data and image database names, the two copies are the same. The only other difference is the hard-coded cache folder suffix, "20091" in one and "20094" in the other.

I'll pull this into a small helper struct in the anonymous namespace. Its constructor takes the server, the data database name and the image database name. The tests need the prompter for scripted answers and texts(), the state for the cache folder and the window itself, so the struct keeps those as public members. I'm choosing a plain struct over adding members to the QueryWindowHost fixture. The fixture's statics are about preparing the kit once. The second test also has to provision a customer before the window exists, which a fixture SetUp would run ahead of.

The cache folder suffix needs care. I want to derive it rather than pass it in, so I'll take data.mid(4, 5). For a name like "Cust20094…" that gives the digits after the four-letter prefix. kData is probably shaped the same way and would give "20091", but I still need to check that kData and the provisioned `data` name really have the digits at that position. If they don't, the folders would collide or look odd. That would not break the tests, though, since each one has its own TempHome.

Member order matters here. Deps holds references to state, windows, prompter and choice, and the window is a widget that is probably neither copyable nor movable. Members are destroyed in reverse order of declaration. So I declare home first and the window last: the window goes away before the objects it refers to, and the temporary directory is removed only after everything using it is gone. Holding the window in a std::unique_ptr lets me build it in the constructor body, after state has been filled in. Otherwise the window would be built in the member initializer list before the folders are set. The passwords lambda is copied into both the backend and Deps, as it is now.

Each test body becomes a single constructor call followed by uses of w.window, w.prompter and w.state. SearchAndPageLoadEndToEnd still calls resize(1024, 768) itself, because that is specific to the screenshot path. The screenshot grab becomes w.window->grab(). In the second test, provisioning and the first DocNotes check still run before the helper is constructed, so the window is what creates the missing host objects. The wait lambda now checks w.window->isBusy(), and the last check reads w.prompter.texts().

No new test is needed, because the existing two pin down the behaviour. They still expect exactly one zip in the cache folder after a drawer search and page load. They still expect DocNotes and LastUpdate to appear on a bare customer. And they still expect no prompter messages after the window settles. If either fails after the refactor, the likely causes are member order or the derived cache path.